The build under GCC 12 gives false -Wrestrict warnings at several places that join a string literal with a temporary std::string using operator+. One of them is the prefix built in temporary_owner. The build should compile cleanly, with the same results as now, so that real warnings stay visible.

temporary_owner builds its prefix as "." + dos_upper(name) + ".". It then checks that the entry is longer than the prefix plus ".tmp", that the entry's first prefix.size() characters match the prefix once upper-cased, and that the entry ends with the suffix. The logic is correct. GCC 12 flags the copy inside operator+ of a literal and an rvalue string as a -Wrestrict overlap, and it does so falsely. I could suppress the warning with a pragma or disable it for the whole build, but that would hide real cases. It is simpler to start from "." and append dos_upper(name) and then ".". That gives the same characters in the same order, so prefix.size() and the comparisons do not change. The prefix can no longer be const because it is built in steps. A comment should say why the code is written this way, so nobody changes it back.

The same pattern shows up elsewhere and gets the same fix. In in_quotes. In the word list inside shown_value. In the preview titles in draw_lines and fill_items, where in fill_items the name and ": " are now appended only when the name is non-empty, which keeps the old result. There may be more places, and a GCC 12 build with warnings enabled would find them. A test should pin down that temporary_owner still recognises a temporary name whose case differs from the requested name. It should also check that an entry exactly as long as prefix plus suffix is rejected.